Callers can either convert a panorama into six cube faces on disk or build those faces in memory, but they have no way to get just the decoded panorama image. Loading only the panorama pixels matters for previewing or inspecting the source before committing to a conversion, without building or writing faces.

Right now PanoramaConversion offers Run, which writes the faces, and Build, which produces the six faces in memory. Both start with the private ReadPanorama step. If that step fails, they return steps_.Outcome(). Nothing lets a caller stop after the read and take the panorama_ image itself. The cleanest fix is a Read member that reuses ReadPanorama, moves panorama_ into the caller's RgbImage, marks the steps complete, and returns steps_.Outcome(). This keeps error reporting consistent with Build. Duplicating the loading logic outside the class would bypass the step tracking. On failure, the output image should be left untouched.

I also need a free ReadPanorama function alongside ProcessPanorama and BuildPanorama, wrapped in Reporting. It needs no options, so it passes default PanoramaOptions. This is fine if the read step doesn't depend on options, which is probably the case but worth checking. I'm reusing the "ProcessPanorama" reporting label as the others do. The header needs the matching declaration.

Tests should cover two cases. A valid file should yield an image whose dimensions match the source and a successful result. A missing or bad file should produce the same failure outcome that Build gives.